The tests, fuzzers and benchmarks reach straight into the audio processor's internals: the internal sample rate, hold counters, the busy flag, the program bank and its lock, and the settings arrays. That ties every harness to private layout. The processor's internals should be able to move behind proper encapsulation while the test code keeps working.

In this benchmark, processorBlocks reports an "internal_rate" counter by reading processor->internalSampleRate directly. That only works while the member is reachable from outside. Once the processor's state becomes private, this line and the matching reads in the host-rate tests, the bank fuzzer and the settings tests all stop compiling. I want one narrow, test-only accessor that the harnesses share and that the processor probably names as a friend. I don't want to widen the public API with getters that only tests need. Where the public surface already has an honest answer, such as getWejParameter or get/setGlobalSetting, the tests should use that instead.

Here I only need to include the access header and read the internal rate through it. The value and the counter name stay the same, so benchmark output stays comparable. Nothing in this file changes the timing loop. The existing tests already pin the behaviour: HostRateTest's internal-rate and hold-count expectations must still pass through the accessor.